The info tool reports each image only at its stored size and says nothing about what an auxiliary image is. A phone photo stored turned a quarter shows 64 x 48 when it displays as 48 x 64. A grid reports a tile's 'ispe' instead of its output size. Depth maps, alpha planes, HDR gain maps and a 'tmap' item's gain map input all look like ordinary images. I want both text and JSON output to give the size the image is actually shown at. Auxiliary images should be named by kind, together with the image they belong to. Users rely on this to judge what a file will look like and what it carries.

Right now describeImage writes "width" and "height" straight from getWidth and getHeight, and printText prints exactly those two numbers. Transformative properties play no part. A clean aperture, a rotation, or a grid's output size never shows up anywhere. An image that hangs off another through an 'auxl' reference is printed the same way as the primary picture, so nothing marks it as a depth map or a gain map.

I'll keep "width" and "height" as they are, because they are the stored size and scripts may already read them. Next to them I'll add a displayed size. To get it I start from the stored size. For a "grid" item I swap in the grid's outputWidth and outputHeight, falling back to 'ispe' if getItemGrid throws. Then I walk the item's properties in order, since property order defines the order in which transforms apply. A 'clap' rounds its width and height fractions to whole pixels, halves rounding up. I skip a clap with a zero denominator, and I also skip one whose size comes out as zero or larger than the picture. An 'irot' of 90 or 270 swaps the two sides. I leave 'imir' out because a mirror does not change the size. I considered computing the full crop offsets, but only the size is reported, so those offsets would add risk and show nothing.

For auxiliary images, an item counts as auxiliary only when getReferencedFromItemListByType with 'auxl' finds an owner. That way an item carrying a stray 'auxC' stays a plain image. I'll read the 'auxC' type, strip any trailing NULs, and map the known URNs to alpha, depth, disparity or gainmap. That covers both the MPEG-B names and the older hevc auxid forms, plus Apple's hdrgainmap. Anything else becomes "other" with its raw type kept. "of" names the first owner.

A 'tmap' gain map works differently. It has no 'auxl'. It is the second 'dimg' input of a 'tmap' item, and the first input is the base image. 'tmap' items are listed among the other items, so I'll do this marking as a pass after describeOtherItems has run. For every 'tmap' entry with exactly two dimg inputs, the pass marks the second image as kind gainmap, type "tmap", "of" the base, and also records the tmap id. If the reader throws a FileReaderException while fetching the references, I skip that entry. I won't overwrite an image that already has an 'auxl' description.

The text output gets ", shown W x H" after the stored size, plus a line "auxiliary image: KIND of image N". Where it helps I append the tmap id, or for the "other" kind the raw type, so an unfamiliar URN still reaches the user. Everything goes through shown() so control bytes from the file still come out escaped. The converter is being taught to write aux images at the same time, and its kind names should probably match these. That's worth checking.

The tests should build a 64 x 48 image with rotation 90, then attach a depth map, an Apple gain map, and an unknown "urn:example:matte" aux item. In JSON, the stored width should stay 64 while displayed_width is 48 and displayed_height is 64. The primary image should have no "auxiliary" member. Each aux item should report its expected kind, and the depth map "of" 1. In text, the output should contain "64 x 48, shown 48 x 64" and the three auxiliary lines. When heif-info is installed, it can confirm 48x64 independently. A second test should check that a 'tmap' gain map is reported against its base image.